The BIFF8 byte helpers (U16, U32, F64, Registro, Bof, Eof) are written twice: once in the shared spreadsheet test-support code and again, identically, inside a fuzz-related source file. Both copies must be kept in step by hand, and any fix to one can silently miss the other. These helpers should have a single shared definition that the test support and the fuzz code both use.

Right now the test-support source defines U16, U32, F64, Registro, Bof and Eof in the global namespace and declares them in its header. The other file has its own copies in an anonymous namespace. The only difference I notice is that its Bof writes U32(6) where ours writes U32(0x06). That is the same value, so nothing depends on the duplication. I will move the helpers into a small header, tests/spreadsheet/BytesBiff.h, inside a namespace apoio_planilha. The test-support header includes it, and the fuzz file includes it with a using directive. I prefer this to having the fuzz file link against the test-support source, because that source probably pulls in libgsf and the fixtures code, which the fuzzer should not need.

Inside this file I delete the definitions. TextoBiff8Compacto and the other builders still call U16. They will now resolve it through the header, so this source probably needs a using directive or qualified names. I still need to check that. Since the helpers live in a header, they must be inline or otherwise not break the one-definition rule, and the header has to pull in what it uses, such as <bit> and <cstdint>. I should also check that no remaining caller relies on the old global-namespace declarations. A test should confirm that Bof(0x0005) followed by Eof() still produces the same bytes as before, so the hand-made streams and the fuzz seeds do not change.